When recovery has to guess an archive's layout because the header magic has been wiped, a header area of zeros misleads the guess. A walk that starts inside the zeroed bytes reads them as an empty stream, and that stream counts as evidence for whichever format's layout began there. So a file whose first 16 bytes are blanked, followed by a format-4 stream that is cut short, can be named QEV3 when it should be QEV4 "from a blank header". Zeros that any layout would read the same way should not tip the choice.

When RecogniseArchive fails, PlanRecovery runs PlanLayout for every format with a null header. For formats without a usable header, PlanLayout calls WalkStreams from format.headerSize up to the file end. WalkStreams adds StreamEvidence for every stream ending it meets. A zero-filled stream ending earns positive evidence, so a short header area walked over a run of zeros produces a plausible-looking empty stream. The format with the smaller header scores evidence the others cannot, and that skews the comparison. It matters most when the real stream after the zeros is truncated and earns little on its own.

My fix is to find out once, in PlanRecovery, how many leading bytes of the source are zero. I read in 4096-byte pieces from offset zero and stop at the first nonzero byte or when ReadAt returns nothing. I pass that count through PlanLayout into WalkStreams, which skips the evidence of any stream whose end, `at`, does not pass the count. A stream that reaches past the zeros still counts in full, because part of it is real data. The walk itself, walk.end, and the streams it records stay as they are; only the scoring changes. I considered trimming the walk's start past the zeros instead, but that would shift stream boundaries in a real layout whose first stream begins in zeros. The magic path already has a real header, so it passes 0 and behaves as before. The declaration's comment in the header file needs to explain the new parameter.

The test should cover two cases. In the first, zeros run through byte 16 after two empty format-3 members, and the file must still read as "QEV3 from its streams". In the second, a z4 archive is halved with 16 bytes zeroed, and it must read as "QEV4 from a blank header".